The puzzle chooser (key G) only lists the open group's numbered puzzles. It gives no way to reach today's puzzle for the group, and no way to type a puzzle code. A player has to leave the chooser and look elsewhere for either one. The chooser should offer today's puzzle as one more tile after the group's, showing its solved mark. Typing a code over the tiles should also be accepted and played. A mistyped code should be reported in the dialog and should not close it. Cancel should still change nothing.

Today TPuzzleTiles holds only the group's marks, and count() is simply marks.size(). Digits typed over the tiles move the current tile through typeDigit. Enter or a click emits chosen. Any other key falls through to QWidget, which is how Escape reaches the dialog. ShowChooser returns a puzzle index and nothing else. So the chooser has no notion of a puzzle outside the group. That is the whole gap: no field for today's puzzle and no channel back for a code.

For today's puzzle I add an optional Solved to the tiles widget. count() becomes numbered() plus one when it is present, and todayTile() gives its index, or -1. typeDigit must compare against numbered() rather than count(), or typing "61" in a group of 60 would land on today's tile. The painter draws "Today" at a smaller pixel size, because the word has to fit a tile's width, and uses today's mark. rows() already follows count(), so the extra tile may start a new row. The visible rows go from 6 to 7 so that 60 puzzles plus today still fit without scrolling.

For codes I could put a permanent line edit in the dialog. That would fight the tiles for focus and for digit keys. Instead, a letter typed over the tiles starts a code, since codes begin with a digit. The number typed so far is the code's start, so I emit codeStarted with that number plus the letter and clear typedNumber. The dialog then moves focus to a TCodeField, a small QLineEdit subclass. Its Enter emits entered and is not passed on, so it does not also trigger the dialog's default button. Only Shift is allowed as a modifier on the letter, so shortcuts keep falling through. enterCode parses the text. On success it stores the PuzzleCode and accepts. On failure it writes the reason into lblGroup and stays open, which is why the dialog keeps groupCaption to restore later. Lower-case input must parse as well.

ShowChooser gains an optional ChooserExtras pointer. With it, today's mark is offered, and the result reports todayChosen or the code. Without it, behaviour is unchanged, so existing callers keep working. A plain struct seems better to me than more out-parameters. The main form fills extras.today from puzzleOfTheDay and the player's progress. When either extra is chosen it calls playCode instead of goToPuzzle. The form also needs an injectable today() clock, and the showChooser hook's signature gains the extras reference. Tests that replace that hook must be updated.

Edge cases: choosing today's tile with Enter or a click must report todayChosen, not an index past the marks. The current tile starting on the first unsolved puzzle must ignore today's tile. An empty group with today is still one tile.

A test should drive the real dialog with ShowChooser. It should cover a good code typed in lower case, with its leading digit typed over the tiles. It should cover a code with one character changed, whose error mentions "mistyped", and a code that is too short, whose error mentions "nine letters". It should also move down six rows to today's tile and press Enter. Each case must check the returned flag, todayChosen, the code, and the label text. The existing gold-count test also needs one more empty tile, for today.